Once the background identifier matches a rom against a software list, the list still shows only the rom's file name. A skin can ask for list names in its listview appearance settings (a `listNames` setting), but nothing uses that setting. When it is on, the "Rom Name" column should show each identified rom's title from the software list. That column should sort by those titles, and typing to jump should go by them too. Rows should not jump around while the user is looking at them as identification progresses. The list should be re-sorted once the folder has been fully gone through.

Right now frmMainIdentify hears from the identifier on its own thread whenever a rom of the shown folder becomes known. It queues the notice to the GUI thread and emits romKnown if the folder still matches state_.currentFolder. Nothing touches the list model. The model has just gained the pieces to fix this. SetListName stores a title by list index, ShowListNames toggles them, and ListNamesChanged repaints column 0. The controller has ShownNamesChanged(sortAgain), which repaints and, when the list is sorted by column 0, sorts again and keeps the current row in view. What remains is to feed those pieces from frmMainIdentify.

The model keys names by place in the rows, but the identifier reports file names. So I need a name-to-index map. I'll build rowOfName_ lazily from window_.RomListState().rows the first time NameRow needs it. I'll clear it when clsRomListView emits filled, because the rows are then different. NameRow asks identifier_->Known and gives up without a match or with an empty title. It sets the name only when the file is among the rows.

Sorting is the delicate part. Re-sorting on every identified rom would make rows jump constantly. Instead, RomKnownHere names the row and asks for one deferred repaint. A repaintAsked_ flag with std::exchange collapses a burst of results into a single ShownNamesChanged(false) on the next event-loop turn. For the final order, the identifier gets SetOnFolderDone, which fires once the folder has been gone through, after the last onKnown. I queue that to the GUI thread the same way. It calls ShownNamesChanged(true) only if names are shown and the folder is still current, since a stale folder's completion must not re-sort the new list. ShowListNames is called from frmMain::ApplyListviewAppearance. When switched on, it names every row already known. Either way it calls ShownNamesChanged(true) so the order follows the change right away. It returns early if the state doesn't change.

Edge cases: model.Fill clears listNames_, so names from the previous folder vanish with the fill. The local map is cleared on filled, and FolderShown still runs after. A rom known before its folder finished filling is presumably covered when rows get named again, but I should check that FolderShown or the switch-on path handles that. Tests should pin down several things: titles appear in the column only while the setting is on, and the EditRole still returns the real file name. Many quick identifications should trigger one repaint and no re-sort. Folder completion should re-sort by title with the current item kept. A completion for another folder should change nothing.